Confirming an annex entry screen checks amounts against a hand-kept list. A few columns of TFrmDigVII, TFrmDigVIII and TFrmDigXXX must not be negative, and the AL_ rates of TFrmDigXXXIV must lie between 0 and 100. Refusing negative amounts is now the amount field's job: only the fields whose meaning calls for a negative accept one. The confirm step's own list of non-negative columns is therefore a second, partial copy of that rule that can drift from it. Confirmation should keep only the rate bound, with the same warning and the same jump to the offending field.

Today `TFrmDigAnexo::Conferir` walks `Definicao.campos` and asks `LimiteDoCampo` what each column may hold. The answer is `Livre`, `NaoNegativo` or `Percentual`. For TFrmDigVII and TFrmDigVIII, a regular expression marks the `ED_`, `SA_`, `FU_` and `DE_` columns ending in `VALOR2`, `VALOR3`, `VALOR6` or `VALOR7` as non-negative. TFrmDigXXX's `VALOR` is non-negative too. TFrmDigXXXIV's `AL_` columns are percentages. Any column that is not `Livre` and has a `TCampoValor` behind it gets its value read. A negative `NaoNegativo` value, or a `Percentual` value outside 0 to 100, yields a warning. Focus then moves to the field, switching `PageControl1` to its tab if needed.

The problem is that the non-negative half duplicates a rule the amount field is meant to enforce itself: only fields whose meaning calls for a negative accept one. Keeping a second list here has two costs. It covers a handful of columns picked by pattern, and it has to be kept in step with whatever the field decides. I should confirm that `TCampoValor` really refuses negatives for these columns before relying on it. If it does, the confirm-time check never fires for them and only adds maintenance. What the field cannot know is that a rate has an upper bound of 100, so that part belongs here.

I could keep the three-way enum and just stop returning `NaoNegativo`. That would leave a dead enumerator and a branch that can never be taken. With a single rule left, a plain predicate is clearer. It answers whether the column is a TFrmDigXXXIV `AL_` rate, and the loop skips everything else. The warning text becomes the one rate message, built inline. The `recusa` string and its empty check go away.

For the bounds, the accepted range stays inclusive: 0 and 100 pass, anything below 0 or above 100 is refused. I keep the lower bound in the condition even though the field probably already refuses negatives for a rate. It costs nothing and keeps the message "informe de 0 a 100 %" truthful on its own. The handling of an unreadable or empty value, the label built from `rotulo`, `aba` and `caixa`, and the tab search with focus are all left as they are. Columns without a `TCampoValor` are still skipped.

Nothing else has to change in the definitions. While I am near `Contribuicoes` and `Mensal`, I also rewrap their `DefinicaoDigitacaoAnexo` initializers so the first line breaks after `consulta`. That is purely a layout fix, with the same members in the same order. I should also check that `QRegularExpression` is still needed elsewhere in the file before touching includes.

A test should pin down a few cases. On TFrmDigXXXIV, an `AL_` value of 100 confirms, while 100.01 and a negative both warn with the rate message and land on the field, including one sitting in a hidden tab. On TFrmDigVII, VIII and XXX, confirmation itself no longer raises a "não pode ser negativo" warning for any column. A companion test at the field level should show that a negative cannot be typed into those amount columns in the first place, so the guarantee did not silently disappear.